The reference comparison test for the limiter accepts a small error everywhere: 1e-12 for double and one float step for float. That slack is only needed where the engine convolves long kernels through a transform, which rounds differently from the reference. For short kernels the engine sums the envelope term by term exactly as the reference does, so the output should match bit for bit. The test should demand exact agreement there, so a small arithmetic regression in that case cannot slip through.

Right now compareWithReference processes each block through both the frame and the reference. It then checks every output sample against the reference with one fixed tolerance: ASSERT_NEAR at 1e-12 for double, and floatSteps no more than 1.0 for float. That tolerance is there for the transformed convolution used with long kernels. It is too loose for kernels short enough that the GainSmoother sums directly. In that case the engine performs the same operations in the same order as the reference, so any difference at all means a real divergence, and the current bounds would hide it.

I plan to choose the tolerance per block from the reference's kernelLength(). When it is at or below GainSmoother::kMaxDirect, the tolerance becomes 0.0 and the allowed steps become 0.0. Otherwise the existing 1e-12 and 1.0 stay. I compare against kMaxDirect itself, not a copied number, so the test follows the engine's actual switch point. That probably requires the constant to be reachable from the test, which is worth checking. The boundary needs care: a kernel of exactly kMaxDirect must be treated as direct, so I use <=. A short comment will explain why the exact case holds. The messages and per-channel structure stay as they are. Once in place, the test pins down bit-exact output for short kernels and keeps the bounded error for long ones.